The member form source is inconsistently formatted. Its namespace-closing comments sit two spaces after the brace instead of one, and the chain that fills the actions group with its six buttons is packed onto one over-long line. The file should match the formatting being applied across the other forms so that reviews and diffs stay readable. Behaviour must not change.

In the Txinhuiyuan constructor, actionsGroup.content() gets addButton, modifyButton, deleteButton, exportButton, importButton and exitButton in one fluent chain on a single line. That line runs well past the width used elsewhere. The anonymous namespace and the members namespace are both closed with a two-space gap before the comment. The other forms are being brought to one style: trailing comments aligned one space past the longest line they follow, and long builder chains split into one call per line. Doing the same here keeps the whole code base uniform.

I am breaking the chain after content() and putting each .add on its own indented line. I keep the same order, because that order sets the button layout. I am not restructuring anything, such as looping over a button list, since this is purely a formatting pass. The header's member comments probably need realigning too. Nothing is affected at runtime, so no new test is needed. The existing build and any UI checks should just still pass with the same buttons in the same order.